When qorCreateColorRnd fills a module record, the token it creates is the same kind of object as the shared colour renderers. If that token is handed to the record's Init, it runs the full build: it generates textures and prepares GL state that no one ever draws with. That state is never freed. A record's token should refuse Init with kErrNotSupported and leave GL untouched. The shared renderers should keep building and drawing as they do today.

Right now CItemColorRnd has a single default constructor. Both GetInstance, which makes the shared renderers, and qorCreateColorRnd, which makes a record's token, use it. Init cannot tell the two apart. It only checks whether m_uTex[0] is set, and if not it calls glGenTextures and carries on building. So a token passed through RndModuleInit allocates GL objects. The header comment says these are never freed, because the destructor frees none for token or renderer. The only thing that separates the two kinds of object is who made them, so I'll record that at construction. I'll make the constructor take an explicit bool: true from GetInstance, false from qorCreateColorRnd. I'll store it in m_bRenderer, and Init will return kErrNotSupported at once when it is false. I'm doing it this way rather than setting a flag on the token after it is made, because then no caller can forget to choose. Marking the constructor explicit also stops a stray conversion from a bool.

Every other place that builds a CItemColorRnd has to be updated. One is the context test, which builds an unbuilt renderer directly; it should pass true, since it stands for a renderer that has no programs. The export test should pin down the new behaviour. After qorCreateColorRnd, calling RndModuleInit on rec->handle should return kErrNotSupported, and destroying the record should still succeed. The retry path in GetInstance should be unaffected, because it only ever calls Init on renderers made with true.